The rule-reading fuzzer feeds arbitrary bytes to the command-line reader. The real command line only passes typed values along when they are valid UTF-8 text. Because of this mismatch, the fuzzer reports failures on inputs that can never occur in practice. It should exercise the command-line path only with inputs the command line can actually deliver.

The fuzzer entry point picks a reader by selector. Cases 0 and 1 go to the YAML and JSON rule readers, case 2 goes to read_batch, and every other value goes to read_command_line. In that default case, whatever `text` holds is handed straight over, including byte sequences that are not valid UTF-8. The command line never hands such a value over, so any crash or check failure found this way describes an input that cannot exist. Hardening read_command_line against malformed encoding would move an upstream guarantee into the reader. I would rather have the fuzzer model the real contract.

So the default case gets a guard on qel::is_valid_utf8 from codecs/src/utf8.h, and inputs that fail it are skipped. That header is the one new include this file needs. The YAML, JSON and batch cases stay unfiltered. The harness still returns 0 either way. Empty text is probably valid UTF-8 and still reaches the reader. A test should confirm that invalid sequences, such as truncated or overlong encodings, skip read_command_line, and that valid multibyte text still reaches it.